The event log never says which process made a change, though some watches can tell. When a watch does name a process, the log should show it in its own column, and copies of a row and the file property sheet should carry it too. Watches that name no process should look and behave as they do today.

The view interface in this file lets the presenter open a property sheet with only a path, and it has no way to show or hide a log column. The presenter now gets a ChangeProcess with each change, and the log gains a Process cell. The window therefore needs two things: a sheet call that also takes the row's Process text, so a sheet of the window's own can show it, and a showProcessColumn(bool) call. The column starts hidden. I keep visibility as presenter state that the view only mirrors, rather than have the view look at rows. That way selectedRowText can leave the Process field out of copies while the column is hidden, and clearLog can hide the column again.

The presenter should pass the Process text by copy, because the sheet may run a loop in which the log is cleared. Every implementer of the interface has to follow the new signatures: the Qt window, which also has to size the section when the column appears, and the test fake. The tests should check four things. A row with no process leaves the column hidden and copies have six tabs. The first named row shows the column once, and its text ends the copy. The sheet gets the Process text. Clearing the log hides the column.